When no display is available, the SDL message box handler can call SDL, which may start a helper that returns an answer as if the box had been shown. The person never sees the question. Without a display, the box should go to standard error so the person reads it and answers there.

Right now the handler builds the SDL message box data and calls SDL_ShowMessageBox. It falls back to platform::AnswerOnStandardError only when that call returns nonzero. The fallback assumes SDL reports failure when it cannot show a box. That is probably not always true with no X11 or Wayland display: SDL may hand the box to a helper process, and the helper can report a button press that nobody made. A silently chosen answer is worse than an explicit one.

Before calling SDL, I'll check whether DISPLAY or WAYLAND_DISPLAY is set. If neither is, I'll skip SDL and go straight to standard error. This needs cstdlib for std::getenv. The existing nonzero-return fallback and the "pressed > 0, otherwise fallback" logic stay as they are. The test already unsets both variables. It should restore them afterward so later tests aren't affected, and it should pin down that every box type is answered through standard error.